The four operation definitions (delete, add, number, exchange) still name their go buttons with bare string literals such as "ok_delete". Their labels, inputs and timers already use named control constants. A typo in one of these literals would silently break the button lookup. All control names should come from one shared place, so that a misspelling fails to compile and renaming a control is a single edit.

Each operation builder fills an OperationDefinition. It already takes labels, fields and timers from the control namespace, for example control::position_delete and control::delete_timer. Apart from the label names, only go_button is still typed inline as a quoted name. That inconsistency is the whole problem. The strings match nothing the compiler can check, so a mismatch with the widget's real object name would only show up when the button is looked up. The header that holds the other control names is the natural home. I'll add ok_delete, ok_add, ok_number and ok_exchange there as string_view constants, with the same values the literals have now. In the same pass I'll add names for the main window, its lists, menu items and the About dialog, since other code is moving to named controls too.

The values stay exactly the same, so the object names the GUI registers don't change and no behaviour should shift. go_button is probably a std::string or string_view member. It needs a look to confirm that assigning a string_view compiles without a needless conversion, which std::string's assignment from a string_view also allows if it is a std::string. The exchange case keeps its changes_extension flag and its own notice labels; only its button name moves. A test should check that each operation's go_button equals the name of a real button in the built window, and that pressing it still starts the matching operation.